The JSON reader behind `build`, `check` and `dump` is too forgiving. A key given twice in one object, even when one copy is spelled with a `\u` escape, silently takes its last value. Trailing commas, content after the top-level value and invalid UTF-8 in strings should also be rejected. Deeply nested arrays should give a clear usage error instead of taking the tool down. Each of these should exit with the usage status and name where the problem is. Also, `dump --json` of a `.json` file should print the JSON form it holds, as `build` reads it.

Today a hand-edited database can carry a duplicated `VPID`, `Name` or even a whole duplicated `tv` array, and the reader keeps whichever comes last without a word. That is exactly the kind of slip a user makes when copying a channel block, and the result builds and exits 0. I want every duplicate to be a usage error that names the full path of the key: `tv[0].VPID: given twice`, `tv: given twice` at the top level, `header.Magic: given twice` inside the header. The check has to compare keys after unescaping, so that `V\u0050ID` and `VPID` collide. Comparing the raw spelling would let that case through. It also has to apply to string-valued keys like `Name`, not only to numbers.

The same leniency shows up in syntax. A trailing comma inside an array and a second value after the closing brace both need to be refused as "not valid JSON at offset N". For `{"tv": [{}, ]}` the offset should be 12, the stray `]`. For `{"tv": []} {}` it should be 11, the second `{`. Both are byte offsets from the start of the file, which is what a user can find in an editor. A string holding a raw 0xFF byte is not UTF-8 and should fail the same way. I only pin "not valid JSON" there, since where the offset lands inside a bad sequence is a detail I don't want the test to freeze.

Nesting is the one that can crash rather than mislead. A reader that goes down one call per level would probably run out of stack on a million `[`. So I need either an explicit depth limit or a non-recursive walk that still refuses at some depth with "nested too deeply" and the usage status. A limit is simpler and the format never nests beyond a few levels. The test writes a million brackets each way under a key `x`. That key is unknown, so the depth error must come from the parse itself, before any schema handling. Together with the 64 MB file-size cap covered elsewhere, this bounds what the reader can be asked to do.

`dump` needs a look too. It should recognise a `.json` input and dump what it holds, so `dump --json b.json` should reproduce the dump of the built image. It should not treat the file as the bytes of a user block, which is probably what happens now. The existing build test already has the image's dump on hand, so I compare against that.

Separately, the update-image test no longer has to pass `--port /nonexistent/tty`. That command should work on files alone, and dropping the option pins that down. Every bad-JSON case still has to leave `out.stc` unwritten, which the existing loop asserts for each entry, including the new ones.